Several unit tests in the Rilk suite only restate trivial behaviour, such as type-name strings, clone producing a new object, new strings lacking a resolver, copies sharing a value, and a hand-built identifier printing. They add maintenance cost without guarding real behaviour, so they should go.

In this file, RilkValueTest.TypeNames walks the samples() vector and checks each value's typeName() against a hard-coded list of class-name strings, plus one check on RilkBaseString("b"). It mostly mirrors how classes are named. Renaming or reshaping a class breaks it even when nothing behavioural has changed. Sibling suites have the same kind of test: clone checks for RilkBaseString and RilkInt, the no-resolver check on new strings, the Assignment copy test, the hand-built Identifier printing test, and the identifier parser test that expects an untouched error record. I plan to drop them all together so the suites stay consistent.

I am deleting these tests rather than rewriting them. Nearby tests such as OnlyReferringValuesAreResolvable, TextAndDisplayForms and the round-trip identifier cases still exercise the meaningful paths. The samples() helper stays in use by the remaining tests, so it keeps its place. No new test is needed, because this is a pruning step. I still need to confirm the remaining suites compile cleanly, since the includes those deleted tests used may now be unused.